Pressing F2 in the picture list does nothing today. In Explorer, F2 renames the selected file, so users expect the same here. F2 in the list should open the rename box for the current image. An F2 released in the list after being pressed somewhere else must not start a rename.

The message loop in frmMain::Load passes every WM_KEYUP to Form_KeyUp. After that it forwards the key to the list only when the window is ListViewPics and the key either "acts" or was pressed in the list, as recorded in listKeysDown_. Enter and Delete are the only keys excluded from "acts". An Enter that closes a menu, message box or rename box is therefore released over the list but is not treated as opening the viewer. I am adding F2 handling to the list's key-up path so it calls RenameImage on the current image. F2 then has the same risk: a key-up that reaches the list without a matching key-down there could start an unwanted rename. So VK_F2 joins the exclusion list and the comment is updated to name renames.

I extend the existing pressed-in-list check instead of adding a separate guard, because it already solves exactly this problem. The test helper KeyUp has to post a WM_KEYDOWN for F2 too, or the tracking will drop the key. The rename test should drive its last rename through a real F2 key-up and confirm that all five prompts are answered.